The TAPI test back-end cannot exercise voice calls. Every line answers LINEERR_NODEVICE to "wave/in" and "wave/out", so code that plays or records wave files on a call has nothing to open. lineMonitorTones is accepted, but no tone is ever reported. Tests also cannot check which bearer mode a dialled call used. We need scripted lines that can declare their wave device identifiers (either one optionally) and return them through lineGetID. Tests should be able to make a monitored tone be heard on a call, and to read back the bearer modes of the calls a line dialled. Lines read from the lines file should still have no wave devices.

Today lineGetID in the Linux TAPI layer answers LINEERR_NODEVICE for "wave/in" and "wave/out" on every line, whether it comes from the lines file or from the test back-end. lineMonitorTones checks its arguments and then discards the list ("no tone is ever heard here"). lineMakeCall keeps only the dialled number in the line record's Dialled vector. As a result, the voice part of the device cannot be driven end to end under test. It has nothing to open for playback or recording, it never receives LINE_MONITORTONE, and a test cannot check that voice dialling asked for LINEBEARERMODE_VOICE and not a data bearer.

I'm adding two optional DWORDs, WaveIn and WaveOut, to TTapiTestBackEnd::TLine. I use std::optional rather than a sentinel value because 0 is a real wave device identifier. A line with WaveOut but no WaveIn then behaves correctly: "wave/in" answers LINEERR_NODEVICE and "wave/out" succeeds. When a device is present, lineGetID writes it as STRINGFORMAT_BINARY, four bytes in the VARSTRING's variable part, the way the platform hands out a device identifier. I reuse the existing ClearFixedPart and WriteVarPart helpers, as PortName does. File lines never set these fields, so their behaviour stays the same, and the header comment has to say that only test lines carry wave devices. I'm also giving Device a default initializer. That way designated initializers such as {.Name = "Voice", .MediaModes = ..., .WaveIn = 0} can skip it without warnings, and the existing positional form {"GSM", {}} keeps working.

For tones, the call keeps the list it was last given. A null list with zero entries clears it, which ends monitoring. A new Tone(call, entry) on the back-end sends LINE_MONITORTONE with that entry's dwAppSpecific in Param1. It does nothing when the call is unknown or the index is out of range, including when nothing is monitored. I'm selecting by entry index instead of by frequency because tests then don't need to repeat tone parameters. Also, dwAppSpecific is what the application uses to tell its tones apart.

For bearers, lineMakeCall pushes the bearer into a parallel vector next to Dialled. It does this before the request's outcome is known, exactly as Dialled is filled, so the two vectors stay aligned. DialledBearerModes exposes that vector, and its comment should say it covers "the same calls".

The tests need to pin down the following. A tone sent before lineMonitorTones produces nothing, and so does an out-of-range entry. Entry 1 delivers its own dwAppSpecific. After monitoring is cleared, nothing more arrives. For wave devices, both LINECALLSELECT_LINE and LINECALLSELECT_CALL return the configured identifiers as four binary bytes. A half-equipped line fails only on the missing direction. Finally, a voice call records both its number and LINEBEARERMODE_VOICE.